The device dump builds its code-index view by hand-parsing the raw index text, with its own entry stride, in-use bit and block fields. It also walks every fixed-size slice of the text rather than only the entries the layout counts. The dump should follow the layout's entry count and read each entry exactly as the device code does, so the two cannot drift apart.

Right now dumpDevice walks codeIndexText in steps of kIndexEntryChars and stops when no full entry is left. For each slice it treats the first six characters as identity, reads a word at offset 7 and takes bit 0x8000 as in-use with the low 15 bits as firstBlock, and reads a byte at offset 11 as blockCount. Missing values are replaced with 0. That duplicates the entry format and ignores codeIndexCount. Trailing padding or stale slices past the count show up as entries, and a malformed entry quietly reports block 0.

I'll loop e from 0 to codeIndexCount and fetch each entry through device::indexEntry. inUse comes from indexEntryInUse. I'll set firstBlock and blockCount only when indexEntryBlocks returns a value, so bad fields keep the view's defaults instead of an invented 0. Those helpers probably still need to be added or exposed in the device code, and the device side should use them too. Tests should check that the dump lists exactly codeIndexCount entries even when the text is longer, that the in-use and block fields match the device's own decoding, and that a truncated entry leaves the block fields at their defaults.